Arpeggio and retrigger drift out of step with how MOD and XM players sound. When a note rings on into later lines and the speed is not a multiple of 3, each new line starts its arpeggio or retrigger cycle on a different step. In real players both effects restart with every line. The wanted outcome: on every line, these effects begin on their first step at the line's tick 0, whatever the speed.

The cycle probably gets its position from the ticks counted since the note was struck, not from the tick within the current line. The two only agree when the ticks from the note to the line's start are a multiple of 3, as on the note's own line or when the speed is a multiple of 3. Take a note played on line 0 at speed 4 with an arpeggio on line 1. Line 1 then opens four ticks after the note, which is step 1 of the three-step cycle, not step 0. Retrigger of 3 (E93) slips the same way. I want both effects keyed to the line's tick counter, the one the player advances in Do_Player. I will not keep a per-channel count since the note, because that count is exactly what fails once a note outlasts its line. Where the effects read that counter, and whether anything else relies on it, still needs a check.

The test places note 48 with instrument 1 on line 0. Line 1 holds no note, only arpeggio 0x37 or retrigger 0x93. It runs at speeds 4 and 5, which are not multiples of 3. After `speed` ticks it asserts that CurrentLine is 1. Then, for each tick t of line 1, it measures pitch 48, 51, 55 by t % 3, and the retrigger tick as t % 3.